The contact record window only makes yearly reminder tasks if the main window has wired a hook at startup. When that window is opened without the main window setting it up, saving date reminders quietly creates no task. It should always create them.

Today the main window's createMenus assigns CreateYearlyReminderTask to TContactinfoForm::hooks().createYearlyReminderTask. In SubmitDateReminders the form calls the hook only when it is set. An empty hook means no task is made and no date gets locked. The keepStaging flag also depends on the hook, so the save and restore of tempMobileAll is skipped too. This is a silent failure mode that only exists because of the indirection. The form can include the yearly reminder header itself and call CreateYearlyReminderTask directly.

So I drop the createYearlyReminderTask member from Hooks and keep only today for tests. The form gets the calendar include. keepStaging becomes simply !ContactList. The main window no longer assigns the hook, and it loses the contact record window and yearly reminder includes. Any tests that set the hook need a look, since they probably stub it. A test should pin down two things: a task is created, and a sender's staged recipients in tempMobileAll survive when ContactList is unset.